After a noun, "as" followed by an adjective or adverb is always tagged as the degree adverb of a comparison, even when no second "as" follows. This mislabels role uses such as "a term as associate judge" or "no such thing as bad weather", where "as" is a preposition. The tagger should treat "as" as a comparison only when a closing "as" comes within a few words, and otherwise tag it as a preposition.

In AsRules, once the previous word is a noun (Cat 10, or certain Cat 16/18 sequences), the code calls Settle(i, 18, 20) whenever the next word is Cat 10 with Cls above 'A' or is Cat 18. That reads every such "as" as the opening of "as ... as", so "a term as associate judge" comes out wrong. What actually separates the two readings is whether a second "as" closes the comparison shortly after. I plan a small helper, ComparisonCloses, that scans from i + 2 to at most i + 5 (staying under Count()) for "as". It stops early and returns false on any word with Cat above 19, probably function words or punctuation, which would mean the comparison phrase has ended. The window of a few words still covers "as freewheeling an environment as".

The comparison branch then requires the next word to be graded and the helper to succeed. Otherwise, if the next word is the Cat 10 class above 'A', I settle "as" as a preposition with Settle(i, 15, '"'). When the next word is Cat 18 and nothing closes, no branch here fires and control moves on to the later else-if chain, whose branches have conditions that do not fit this case (the next one is i == 0, which the i > 0 check already excludes). Tests should pin down "a man as tall as his father" (degree adverb), "a term as associate judge" and "no such thing as bad weather" (preposition), a closer at i + 5 (still a comparison), and one just past it (not).